When the register downloads master data with goods, the please-wait window shows only a fixed message and gives no sign of progress. It also closes once the goods and bar codes are copied, while the remaining tables are still being copied. On a large shop the screen seems frozen for a long time, and then the till stays busy for several more seconds with nothing on screen. The window should stay up until the last table is copied. It should show which table is being copied, out of how many, and how many of its rows have been read, updated as the copy runs.

Right now `downloadMasterData` creates the indicator from `person.pleaseWait` inside the `withGoods` block. It therefore lives only while `server.goods` and `server.barCodes` go through `replaceTable`. The loop over `server.others` runs after the window has closed. `replaceTable` streams the server rows with `table.rows.forEach` and never reports anything. So the window is static while the goods are copied, and nothing is shown at all while the members, promotions and other tables are copied.

I'll move the indicator out of the block into a `std::unique_ptr<WaitIndicator>`. It is still created only when `withGoods` is set, but it now lives until the function returns. A download without goods keeps its current behaviour of showing no window. For the reporting I'll use a small `CopyProgress` object that holds the indicator pointer, the total table count, the current table's position and name, and its row count. `replaceTable` gets a reference to it, calls `startTable` on entry and calls `rowRead` once for each row in the `forEach` callback. I prefer this to passing the raw indicator into `replaceTable`. Each call would then have to build the same text and know its own table number, and the numbering and message wording are better kept in one place.

The total is `server.others.size()` plus the two goods tables when `withGoods` is set. When there is no window the pointer is null and `report` does nothing, so the download without goods pays only for a counter increment and a remainder check per row. A report goes out when a table starts, with zero rows read, and then every 2000 rows. Every row would be too often, since each report builds a string and probably repaints a window. Reporting every 2000 rows still keeps the count moving on a table of millions. There is no report of a table's final count; the next table's start replaces it, and that is fine. I'll need `<memory>` for the pointer.

Other code has to change as well. `WaitIndicator` needs a `progress` method. The Qt window needs a line to show it, and it probably should not repaint on every call. The scripted test person has to record the steps it receives. The upload of offline bills can report the same way. A benchmark run with the real window (offscreen) would show whether painting the progress slows the copy.

The tests should pin down the following. With goods there is still exactly one wait window, and it is closed at the end. Its steps are exactly one start line per table, in the form "第 i/N 张表 name：已读 0 行", in the copy order. A goods table of 4500 extra rows yields the goods steps at 0, 2000 and 4000 rows, and the local count afterwards shows that every row arrived.